When the other Grayjay device is asking its user to allow this one, there is no way to stop waiting. The wait just runs until it ends on its own. Users want a Cancel button on the pairing screen to stop the wait. The new action needs a title like every other app action.

The action_title function maps each AppAction alternative to a display string. Navigate actions get their title from kNavigate, by route index. Every other kind, from OpenVideo on, reads from kOthers in declaration order. A static_assert checks that kOthers.size() + 1 equals std::variant_size_v<AppAction::Value>. Adding the new CancelPairing alternative at the end of the variant will make that assertion fail until the table has one more entry. So I grow the array from 26 to 27 and append "Cancel pairing" last, after "Dismiss notice".

The order matters because lookup is positional. If the entry goes anywhere but last, every title after it shifts. The title I give here is "Cancel pairing", which is more descriptive than the button's short label "Cancel". The NumbersAndTitles test should pin CancelPairing to number 36 with the title "Cancel pairing", next to the existing DismissNotice case at 35.